The report-query tests share a plain int counter between the test thread and the query's worker thread. The work increments it on the worker, and the test reads it after the Finished signal or after waiting for a given-up worker. In the abandoned-owner test the worker may still be running while the counter's owner changes hands. That is a data race, and thread sanitizers can flag it. The tests should use a counter that is well-defined across threads, with the same expectations as today: two counts in one test and none in the other.

GatedCount builds a Work lambda that captures a shared_ptr to an int. It waits on the shared gate future, then counts the table's rows by bumping that int, probably from the ReportQuery worker thread. The tests read `*counted` on the test thread. In the first test that happens after `finished.wait`; in the second it happens after `WaitForGivenUp`. Whether those waits give a happens-before edge depends on how ReportQuery hands off. I'd need to check that, and I shouldn't rely on it. The given-up worker in particular ends "on its own", and the test reads the counter afterward. A plain int is a textbook race unless those waits give that edge, even in the case where the expected value is zero.

The smallest fix is to make the shared counter a `std::atomic<int>`, still held in a shared_ptr so the lambda and the test keep shared ownership. Reads become `counted->load()`. I could instead add a mutex, or pass the count back through ReportRows or the Finished signal. A mutex adds noise for a single counter, though. Routing the count through results would change what the test observes, because the point is to see whether the work ran at all, even when the owner is gone. An atomic keeps that intent and removes the race.

The GatedCount signature changes to take `std::shared_ptr<std::atomic<int>>`, and both make_shared call sites change with it. The increment inside the lambda probably works unchanged with `++` or `+=` on the atomic. I should also check that `<atomic>` is included. The expectations stay as they are: 2 after the one query that starts, its second Start being refused, and 0 when the given-up statement is cancelled before the gate opens.